The spelling form still assumes each category owns its name editor and reaches it through the model. The quiz model is losing its editor objects, which now belong to the outline view. The spell check has to keep starting at the first category's name without depending on the model holding editors.

At present, TSpellingForm::CheckQuiz starts the parser at quiz.Categories.front()->NameEdit.get(). That relies on TCategory owning a TQEdit. Elsewhere the model is moving to plain text fields (NameText, QuestionText and so on), and the editors now sit in the outline view. The main form already finds them through Outline(*quiz_).Row(...), and the tests use zv::EditorOf(...). So the old member access goes away, and this file has to find the editor the same way. That means including the outline editor header and asking Outline(quiz).Row(category) for its NameEdit.

I use Row rather than EditorOf to match how the main form finds its starting editor. Either call probably gives the same object, but a quick check is still worth it. CheckQuiz still reads Categories.front() with no check for an empty quiz, the same as before. The spelling tests should confirm that the walk order and its starting point stay the same when the parser begins from the outline's name editor.